When the simulated reader is started by another program, such as the desktop tag writer's demo mode, and that program dies without cleaning up, the simulator keeps running as an orphan. Any scratch folder made for it, for example one holding its sockets or files, is also left behind. The simulator should be able to follow a named parent process and shut down in its usual orderly way when that parent ends. It should also be able to delete given folders, with everything in them, whenever it exits. That way a crashed or killed parent leaves nothing running and nothing on disk.

Right now the simulator stops only on SIGTERM or SIGINT. I block both with sigprocmask and read them through a signalfd, so either one gives a clean shutdown. Nothing ties its lifetime to whoever launched it. If the launcher is killed hard, the simulator is reparented and keeps serving its pty and TCP port. Folders the launcher created for it stay on disk because nobody is left to remove them.

For lifetime, I'll take the parent's PID as an option and use prctl(PR_SET_PDEATHSIG, SIGTERM). The parent's death then arrives as an ordinary SIGTERM on the existing signalfd and goes down the same shutdown path as a user's Ctrl-C. That is simpler than polling getppid. I set it after the stop signals are blocked, so the signal is queued rather than killing the process outright before the signalfd exists. There is a race: the parent may already be gone before prctl runs. So right after prctl I compare getppid() with the given PID and return 0 if they differ. Taking an explicit PID, rather than just "my parent", matters for that check, because the original PID is needed to notice reparenting. A value of 0 or less means the feature is off.

For cleanup, I want removal on every exit route out of main, including the early return above and any error return after parsing. An RAII object built right after CLI11_PARSE does that. Its destructor calls std::filesystem::remove_all on each folder with an error_code, so a missing folder or a permission error never throws from the destructor. I make it non-copyable. This does not cover a SIGKILL of the simulator itself, and that is acceptable.

Tests should pin down three things. Killing the parent makes the simulator exit through its normal shutdown. Starting with a PID that is no longer the parent exits at once with status 0. Each folder given to --remove-on-exit, including a nested one, is gone after both SIGTERM and the parent-death exit. The launching side probably still needs a look so it passes its own PID and scratch folder.